Level texts are joined with "||" in two places: one builder is private to the frame path, and a separate loop does the work in joinLevel. They should share one joining rule. The console conversion also needs to accept the SDK's zero-terminated, sometimes null, UTF-8 strings and read null as empty.

Today joinLevel carries its own first-flag loop that puts "||" between fields. The frame path has a private LevelBuilder that does the same thing and also writes numbers with to_chars, so there are two copies of one rule. I want the builder moved to a shared text header and joinLevel built on it, so every event's level is joined the same way. The frame path then drops its local class and the charconv include and includes the text header instead. The builder clears the buffer when it is constructed. Because of that a reused string starts fresh, and joinLevel on an empty list still gives an empty string.

For SDK strings I'm adding a const char* overload of utf8ToLocal. It maps null to an empty std::string and forwards to the string version. The tests should pin down several cases: a reused buffer starts over, empty fields are kept ("||" for two empties), embedded zero bytes survive, INT32_MIN and UINT32_MAX are written in full, a null pointer gives an empty result, and a GBK-style conversion works.